Checksumming a file with very many short records uses far more memory than it should. Every record's SHA-512 and MD5 texts sit in separate heap strings until the whole file has been read and the Python objects are built. The digests should be held more compactly, with the Python results unchanged.

Right now `SequenceDigest` holds `sha512` and `md5` as `std::string`, and `process_sequence` fills them from `base64url_unpadded` and `lower_hex`. Both texts are always 32 characters long, and that length is beyond the small-string buffer, so each record drags two heap blocks through the deque until `to_list` runs. I'm switching both fields to a fixed 32-char array, `DigestText`. I'm adding `_into` encoder variants that write into caller storage, with static_asserts that 24 base64url bytes and 16 hex bytes each fill exactly 32 characters. The Python strings get built only when the deque hands records back.

Because the fields are no longer strings, this fuzzer can't compare them to the `std::string` encoders directly. It goes through `text_of` now. It should still fail if the in-place encoding ever disagrees with the one-shot reference, but not over the MD5 length that `.first(16)` fixes.